Today the saver can only open a window of its own, so screen-saver hosts such as XScreenSaver or XSecureLock, which hand it a window to draw into, cannot use it. The engine should be able to render into a host's X11 window. It should also keep running even though that window never has focus, and be able to bring its own window to the front when a second start asks for it.

The engine class keeps a static windowActive flag that focus polling toggles. It owns a Window through window_ and always creates that window itself. A host like XScreenSaver passes a window id and expects us to draw into it. Because that window never takes focus, focus polling would mark the engine inactive and probably pause it. So I want the engine to take a foreign X11 window id before Init. I'll store it as an unsigned long foreignWindowId_, where 0 means none; that matches how the command-line parser rejects 0. DrawsIntoForeignWindow is the query the window-creation and focus code can branch on.

The rest has to follow. Window creation probably needs to wrap the given id instead of opening a new window, and focus polling must skip deactivation when that id is set. Since a second start asks the first instance to come forward, I'm adding RaiseWindow to show the window and bring it to the front. A test should pin down that with a foreign id set the engine stays active without focus, and that the default leaves current behaviour unchanged.